The library already runs some operations on OpenMP threads, but an application that does not use OpenMP itself has no way to choose how many. It has to rely on OMP_NUM_THREADS or call OpenMP directly. We need a process-wide way, through the library's own extension header, to cap the thread count (including forcing a single thread), to go back to the default, and to ask what count is in force.

Today the extension header declares only the product-version query and the VU_ print utilities. The parallel paths are the multiple FFTs, the complex matrix conjugate and the long compute-bound element-wise calls. Their thread count comes from whatever OpenMP decides for the calling thread. An application that wants the library single-threaded, or held at two threads for benchmarking, would have to link and call OpenMP itself, and that also changes its own regions. I am adding two functions to this header. A setter takes n: n >= 1 caps every parallel operation at n threads regardless of OMP_NUM_THREADS or omp_set_num_threads, and 1 means no OpenMP region is ever opened. Zero or a negative n restores the default, omp_get_max_threads() of the caller. A getter returns the value set, or that default when none is set.

I keep the setting process-wide rather than per-thread, which is simpler and matches how a benchmark toggles it. Calls made inside an active OpenMP region still run on the caller's thread. The header comment has to say all of this, and vsip.h's threading notes need to point here. Tests should pin down that the getter reflects the set value, that non-positive n reverts to the OpenMP default, and that results are bit-identical between 1 and 2 threads.